The virtual video device node currently does nothing useful. The device object is a stub that answers open, read and poll with ENOSYS and ignores every ioctl, so no V4L2 client can open the node, query its capabilities, set a format or pull frames. We need a working device core. It should handle open and release counting, read and poll, the full set of capture ioctls including memory-mapped streaming, and a capture thread feeding buffers. Concurrent requests from many processes must be serialised predictably, and the device must shut down cleanly when the session ends.

Today the device class is a thin placeholder. The constructor keeps only the device name, the driver and the server, and it throws away the extension presence mode, frame timeout, frame buffer count, drop-bad-frames, relaxed ownership, mem-lock and the server options. sys_open, sys_read and sys_poll reply ENOSYS, sys_release replies 0, and init and destroy are empty. So the start-up code and the CUSE callback table can be wired up, but no client gets past open.

The real device has a lot of interacting state. There is whether the driver is initialised, whether it failed, whether any handle is open, and which I/O method the owning process picked: none, read, or streaming. An ioctl like S_FMT means something different in each of those. A hand-rolled enum plus switch in every entry point would spread those rules everywhere. I make the device object itself a boost statechart machine instead. I forward-declare the states (Alive, Destroyed, Stable, Uninitialized, Idle, Defective, Active, NoIO, ReadIO, StreamingIO) and friend them so reactions can reach private members. Each CUSE request becomes an event processed under machine_mutex. The reaction stores a result, and the entry point builds the one reply from it. I use exception_translator so that a throwing reaction does not corrupt the machine. Anything a reaction cannot name becomes UnhandledException, a system_error carrying EIO, so the client still gets exactly one reply.

The capture-controller methods (query_cap, set_format, request_buffers, queue and dequeue, stream_on and stream_off and so on) are public and throw on failure. Reactions map those exceptions to errno, which keeps the V4L2 logic separate from the state rules. query_cap must strip V4L2_CAP_STREAMING from both capabilities and device_caps when the mapping service is not running or the client fails the extension check. Mmap requests arrive through a MappingService bound to machine_mutex and go through handle_mapping_request. The constructor therefore has to initialise mapping_service with a callback into this, and it has to call initiate() last.

Threading is the tricky part, so I write the lock order into the header: machine mutex first, then the interruption mutex or the driver mutex, then the buffer manager's own mutex. The capture thread sets up a handshake with suspend_requested under interruption_mutex and a suspend_done condition variable. driver_mutex guards any driver call touching frames or the format. set_format takes it while it resizes pool buffers. lock_interruptible lets a blocked open, read or poll give up with EINTR when FUSE interrupts the request; begin_request wraps that. A read delivered in pieces keeps read_frame so that later pieces never come from a newer frame.

Edge cases I have to cover include release by the owner while other handles stay open. That should drop the owner's I/O method so another process can take over, and the last release should go back to Idle. Destruction must stop capture before destroy_driver runs, which is why destroy_driver is the transition action of EvDestroy. The destructor calls terminate() under the mutex and logs any failure, since it cannot throw, and detaches a still-joinable capture thread. notify_poll wakes only the last registered poll handle. The events, states, reaction-result helpers and the controller implementation go into their own sources alongside this header.

Tests should check the following. Every request gets exactly one reply, including on an unhandled exception, which should yield EIO. Streaming capability is hidden when mapping is unavailable. An owner's release with other handles still open lets a second process pick a different I/O method. Closing the last handle during streaming stops the capture thread. An interrupted blocking read returns EINTR without deadlocking.